The patient window is only a shell today. It holds the patient, consultation, letter and lab tables and their data sources, but it has no identity panel, no patient list or search, no pages for history, consultations, letters, lab results or vaccinations, and no menus, toolbar, status bar or function keys. Users cannot view or edit a patient's file in it. The window needs to become the full patient file, one patient at a time, with five switchable pages. Other windows (prescriptions, acts, the day book) must also be able to reach its tables and controls directly.

Right now the class declares a constructor and destructor, the four cursors with their data sources, FormActivate, and a private reference to Program. Nothing else is there. There is no page state, no widgets and no handlers for the table events. Every behaviour the patient file needs is missing, and the header is where its shape gets fixed, because the other windows compile against it.

Other windows read this window's controls directly, so the controls have to be public members. I'll keep the names the users and those windows already know: TablePa, DBMemoChron, ToolButtonOrdo, MenuPrescription and so on. A set of accessors would just duplicate them. The widget types are only forward-declared, which keeps the header light for everyone who includes it. I'll also add a program() accessor, since the helper windows need it. The implementation is too large for one file, so I'll split it by concern: the window itself, the pages, the search, the identity record and the history. The header groups its declarations to match.

Pages become a Page enum with five values, and one private showPage routine serves the toolbar buttons, the tab bar and the menu entries. That routine has to handle a few edge cases. A disabled QMenu still fires its entries' shortcuts, so disabling MenuPrescription, MenuCourrier or MenuExamen off their page is not enough. Their entries must be disabled too. Each page also has its own read and write mode that disables some entries, so re-enabling a menu must not bring those back. I'll record the mode state as a property on each entry and add a public setEntryEnabled. It stores the mode flag and only enables the entry if its parent menu is enabled as well. The letters and lab pages both drive the main window's correspondent cursor, so only one of DataSourceCour and DataSourceLabo may be enabled at a time. When showPage sets the tab index, it blocks signals so that TabControlPaChange does not run again.

The patient record needs its own handlers. These cover read and write modes (ModeLecturePa and ModeEcriturePa), the before, after and new-record events of TablePa, age from the birth date, the ALD layout, the city list from the postal code, learned professions, and the social-security field. That field accepts digits in positions 6 and 7, or 2A/2B for Corsica. A warning label flags a bad number. The tables expose callback slots, so I'll wire them in one place, wireTableEvents. TableCon, TableCour and TableLabo also feed HistoriqueAjout when they start an insert or edit, so a patient enters the history list from whichever page is used. Deleting from the navigator goes through DBNavigatorPaDeleteClick, which asks whether to delete the patient's dependent records as well.

The function keys F1 to F12 map onto insert, edit, post and cancel for the patient and consultation tables, and onto edit and post for letters and lab results. Those get individual slots so that menus and keys can share them. I'll override closeEvent to ask about unsaved changes through askToSave. showEvent and eventFilter get overrides too, probably for first-show work and for focus or key handling on particular controls. Which one does what still needs to be settled as I write them.

Tests should check the following. showPage checks exactly one button and shows exactly one panel. The title is the cabinet name plus that page's suffix. Each of the three page-bound menus, and its entries, is enabled only on its own page. An entry that setEntryEnabled turned off stays off when its menu comes back. setEntryEnabled(true) on an entry whose menu is disabled leaves it disabled. Switching between the letters and lab pages leaves exactly one of the two data sources enabled. The social-security validator accepts 2A and 2B in positions 6 and 7 and rejects other letters there.